When a clerk edits a bill and moves its end to a date before periods that have already been charged, those charges stay on the tenant's record, and nobody tells the clerk. The clerk should be told which charged periods now lie past the new end, paid or still owed, so that he can forgive or void them.

At present BillingStore::billSaved returns nothing. It records the new end: for the rent bill that means the lease's rent end, and for other bills it means the clerk's end. The charges already made from that day on are left standing. That is correct, because what the tenant owes is his record, but the clerk never learns of them. lineDeleted already returns a QStringList of notices about periods already charged, so I will give billSaved the same return type. The header comment will say that it returns the periods charged on or after an end the clerk moved before them. It will use the same charged() wording, with a line saying the bill now ends on that day. The only charges to list are the unforgiven ones on this line that fall due on or after the typed end. On the rent line I also filter by the lease in force. A bill that has just been added, or has no valid end, produces no notices.

LeaseWrite::billSaved then has to capture the notices inside the store callback and join them into result.message when the run succeeds. The tests should check that charges are left unchanged and that the exact message appears, with its owed/paid split. They should cover parking and rent, an end inside the months charged ahead, and an end after every charge, which should produce no notice.